The shell dialogs (file chooser, source, credits, main window) all share one catch-all module state. In it, the source answer, save mode and study are loose strings and ints, and the dialogs poke directly at study internals like the flow map's maptype. The shell should hold only its own typed state, with named choices, and study availability and entry should go through an explicit table rather than string codes, so the shell can stand apart from the studies.

Today filefrm keeps a ModuleState reference. It builds its file filter and clicked-name text from state_.ModuleFlag, and after a file is picked it sets state_.fl.maptype = 1 directly. The sibling dialogs do the same: sourcefrm writes " ", "k" and "d" into SourceFlag, sets SaveMode to 0 and reaches into fl. The coupling is the problem. Any shell dialog can mutate study data, and the meanings of the flags live only in string and int literals.

In this header I only swap the include to state/shellstate.h and retype the constructor parameter and the state_ member to ShellState&. The source file then calls state_.FileChosen() where it used to set maptype. It wraps ModuleFlag in StudyFlag(...) wherever ProblemFilePattern, ClickedFileName and ChosenProblemFileName still take the flag string. Every dialog has to move together, because mainfrm hands its state to each one. mainfrm also takes the StudyTable now, and passes it to StudyAvailable instead of a string code. Tests should check two things. The file filter for each study must still match what it did before. Both a single click and OK must still mark the problem as file-based.